Several main-window commands do nothing today. Run preview, Show HTML code, Generate actual code, the two help pages and the options dialog are empty handlers. Choosing a template for New still goes through a plain file-open request. The applet size window, the options dialog and the template browser should exist with the main window and be wired to it, so these commands actually work.

At present the constructor sets up the modified-callback, installs the event filter and applies the hints, but nothing creates the serving windows. SizeWindow stays on the do-nothing noSizeWindow_ link. Runpreview1Click, ShowHTMLCode1Click, Generateactualcode1Click, UsingZARN1Click and UAClick are empty bodies whose comments say they wait for the preview to be attached. ExecOptionsDialog(int) is empty too, waiting for the dialogs. ChooseTemplate builds a TFileRequest for *.zrt under TemplatesFolder() and turns the chosen path into a name relative to that folder. I add SizeForm, OptionsDialog and TemplateBrowser pointers to the class, plus a private AttachDialogs() that creates and links the three windows. I call it once in the constructor, before ApplyShowHints(), so the hints probably reach the new windows too. The windows are then reused rather than rebuilt on each command.

The stubs and the file-request version of ChooseTemplate have to leave this file, because their real definitions probably live beside AttachDialogs. Leaving both would mean duplicate definitions. RunOptions still calls into ExecOptionsDialog, so that path needs a look. Tests should pin down several things. SizeWindow is no longer the default link once the form is built. Each Compile or help command now reaches its window. New still yields a name relative to the templates folder, and cancelling still returns false.